On Linux, names derived from a script or output root ignore '/' as a directory separator. A root like "dir.d/run" is split at the dot in its directory name, which gives wrong files such as "dir.d/run" for the program and "dir.tdc". Paths containing '/' should work the way they do with backslashes, while the backslash keeps working as a separator.

Today `deriveNames` splits each argument at the last dot or backslash. In "dir.d/run" the dot inside the directory name is taken as the start of an extension. The existing test even pins this down: the program name stays "dir.d/run" and the tdc name becomes "dir.tdc". The cause is the extension split underneath, which probably only treats '\\' as a separator. So the fix belongs there, not in `deriveNames`. Once '/' also counts as a separator, a dot before the last slash belongs to a directory and starts no extension.

I'll rename the test and make it check every derived name. The script "../tests/demo" should give "../tests/demo.pts" and "../tests/demo.lis". The root "dir.d/run" should give "dir.d/run.c", "dir.d/run.tdc" and "dir.d/run_dyn.tsf". The backslash case "dir.d\\demo" should still give "dir.d\\demo.pts". The split tests and the whole-run tests should cover the same rules, including leading "./" and "../" and absolute paths.